The Win32 front end runs on the ANSI calls, so text is limited to the system code page. Characters outside that page are lost when shown or typed. The front end should use Unicode windows throughout. Typing through an input method or as surrogate pairs should reach the objects intact. The internal headers should also say what each peer implements.

Today the peers pass ANSI strings. NativePeer takes a narrow class name, and WindowText returns the text in the ANSI code page. ComboBoxPeer::typed receives single bytes and keeps a pending lead byte for two-byte characters. Any character the code page lacks cannot round-trip. The fix is to switch to the W calls and UTF-16. WindowText then returns a std::wstring. typed takes a wchar_t and holds back a high surrogate until its low half arrives, while control characters are still refused. WM_IME_CHAR also has to be handled. I won't add a per-codepage workaround, because the W calls remove the whole problem.

In this factory header, the only code-facing note is about the font. fontOf should build the form's font for the system's script, not only at the screen's resolution, since it probably depends on the locale's charset. I'll also add a header comment mapping each object kind to its peer class and header. The sibling headers get matching "Implements" notes, and the tray-popup foreground handling comes along with these edits. Tests should pin down a surrogate pair typed into the list arriving as one character, and a lone control character being rejected.